The chat connection test defines its own private helpers for building an agent and a signed-in user. Other chat tests need the same fixtures, and keeping separate copies means they will drift apart, with different tokens, ids or field sets, and tests quietly checking different things. I want this test to use the same agent and signed-in user fixtures as the other chat tests, so there is one definition to maintain. The test's behaviour and what it asserts should stay exactly the same, including the "dev-token-ada" token that the auth frame expects.

Right now the test file has two static helpers near the top. makeAgent(id, channelId) fills an Agent::Fields with the id, a name of the form "Agent %1", and chatbotChannelId, then calls Agent::create. signedInUser() returns a User with id 7 and accessToken "dev-token-ada". Every test slot calls these, and the authFrame constant hard-codes the same token, so the user fixture and that byte string are tied together.

The problem is duplication. Other chat tests probably build agents and users the same way, and copies maintained per file drift. I'm moving to a shared fixtures header, chatfixtures.h, that exposes these helpers in a ChatFixtures namespace. Here I drop the local definitions, include the header, and add using namespace ChatFixtures next to the existing Qt::StringLiterals using, so call sites keep their short names.

The shared makeAgent has a broader signature than the local one: a second parameter sits between the id and the channel id, probably the name or some other field other tests need to set. This file doesn't care about it, so every call passes {} there and the channel id moves to the third position. Calls affected: opensTheAgentsChannelAndAuthenticatesFirst, emptyChannelIdIsSentAsIs, publishesReadableFramesAndDropsTheRest, selectingAnotherAgentClosesTheOldConnectionAtOnce (both agents), repliesGoOutOnlyWhileConnected, and the failure-mode test that connects with a custom user. I could have kept a thin local wrapper with the old two-argument shape, but that just reintroduces a per-file helper. Passing {} explicitly is clearer.

There are edge cases to check against the shared header. If the middle parameter is the name, I need to confirm that {} gets the same "Agent %1" default and not an empty string. It probably doesn't matter here, since nothing asserts on the name, but it's worth knowing. More important is emptyChannelIdIsSentAsIs. It passes QString() as the channel id and expects the query "channel_id=". The shared helper has to store the channel id unchanged and not swap an empty one for a default, or the server-side check on QString() connections fails. The shared signedInUser also has to keep token "dev-token-ada", because authFrame compares against that literal byte string, and opensTheAgentsChannelAndAuthenticatesFirst depends on it.

Nothing else in this file needs to change. The authFrame constant, the wait helpers, the hub checks and the ChatBot::openTimeoutMs-based limit all stay as they are. The fixtures header itself, and its addition to the test build's include path or sources, are handled separately. I still need to look at whether any other test defines its own makeAgent or signedInUser at file scope, since a using directive could make those calls ambiguous.

No new test is needed, because this is a refactor of test scaffolding. The existing slots must still pass with identical assertions. In particular the auth frame comparison pins down the token, the "channel_id=" query pins down empty channel handling, and the per-channel connection counts pin down that channel ids reach the hub unchanged through the shared helper.